Today every Help-menu item, the Internet-menu links and the start-up screen's update link hand our own local help page to the system browser. On a machine without a browser, or with one that handles local files badly, nothing useful appears. The game's own help page should be shown inside the game, in a help window. Only addresses that leave the game should still go to the desktop.

Right now OpenHelp, OpenHelpTopic, OpenOnlineSupport, OpenWebsite and OpenUpdatePage each build a URL into Data/hlmhelp.html, with or without an anchor, and pass it to OpenUrl. OpenUrl checks that a local file exists, then calls the replaceable desktop opener and shows a message box if the opener fails. Because of this, our help depends on whatever browser the system has, even though every one of these targets is a section of our own file. I'll give each command an owner QWidget* and route it through a new ShowHelpPage. That function keeps the missing-file message, which I'll move into HelpFileThere so OpenUrl can keep using it, and then shows the page through CHelpWindow::ShowPage. OpenUrl stays in place for real external links.

Callers have to pass an owner. The main window passes itself. The start-up screen passes its parent when it has one, so the help window stays open after the screen closes, and passes itself otherwise. The header comment also needs to say that the call returns once the page is shown. Tests should check three things. With a desktop that has no browser, every command shows its fragment of the shipped help page in the help window. Nothing goes to the desktop. And the start-up screen's update link leaves the opener untouched while a CHelpWindow child shows UpdatePageUrl.